Grids over large tables are slow wherever they reach far into the data. Jumping to the end, scrolling deep, finding the grid row of the table's current record, or keeping a running sum all read or count through every record before the point of interest. On a million-row table this stalls the window. A grid should open and move anywhere at once, reading only what it shows, whatever index tag or master range is set. Moving through a master-detail range whose field is also the current tag should also stay as fast as plain append order.

Today a table's selection() hands a grid one ordered SELECT plus a COUNT. Anything beyond the first pages therefore has to skip by offset, and SQLite reads every skipped row to do that. position() answers "which row am I" with a COUNT of everything up to the current (tag, rowid) key. That costs the same for the last record as for a record near the end. The keyset machinery already exists: keysetCondition, keysetParams and orderClause page correctly by (tag, rowid). The problem is that only single-record moves use it, and the grid model cannot reach it.

Rather than let the model build SQL from table internals, I'll have selection() also return the statements the model needs, each built from the same whereClause and order, so filters and master ranges apply identically everywhere. afterSql and beforeSql page forward and backward from a bound (:__key, :__rowid). reverseSql reads from the end, so the last page is cheap. keySql and reverseKeySql select only rowid and the tag column, in both orders, so an offset skip can run over the index without reading records. fromAfter and fromBetween give the FROM/WHERE tails for sums: fromBetween adds an upper bound on (:__key2, :__rowid2), and that record is included. keyColumn tells the model where the tag value sits in a row. That is fieldIndex(tag_) + 1, because column 0 is the rowid, or -1 when only the rowid matters.

For locating the current record I'll add rowsAfter(limit). It counts the records after the current key through a subquery with LIMIT, so the count stops early. A model that already knows its row count can call it with roughly half the count as the limit. If fewer come back, the record is near the end and its row follows from count minus that. Otherwise it falls back to position(). Both stay bounded by the nearer end.

While doing this I noticed one case that deserves its own treatment. Under a master range on the tag field itself, every visible record has the same tag value. Comparing (tag, rowid) tuples is then correct but wasteful, and it carries a key parameter nobody needs. So I'll introduce rowIdOrdersKeys(), true when tag_ is empty or equals masterField_. keysetCondition, keysetParams, position, the new selection pieces and keyColumn will all branch on it. The key parameter and the key column must disappear together, or a bound statement gets a parameter it doesn't have. I still need to check that masterField_ and tag_ are normalised the same way, probably trimmed and upper-cased, so the equality really fires. Descending order still comes from orderClause, which I'm leaving alone. With a constant tag, its order matches rowid order.

The model side has to follow. It should hold the whole Selection instead of copying two strings and a parameter map. It can also reload after an insert or delete with a known count instead of recounting, and it needs a way to find a row by field value in one pass. The header can then include the table header instead of forward-declaring Table. While I'm in these files I'll run the formatter over them, which reorders includes and rewraps long lines without changing behaviour.

Tests should pin down several things. afterSql and beforeSql return the correct neighbours across ties in the tag value. reverseSql's first row is the last record. fromBetween includes its upper bound and excludes its lower one. keySql matches sql row for row. rowsAfter returns the exact count when it is under the limit and stops at the limit otherwise, and returns 0 without a record. With a master range on the tag field, next, prior, position and remove must still land on the right records, and keyColumn must be -1.